When a bank restore stops partway because the MIDI output stopped taking data, the report says how many patches were written but gives no hint of how many had already been queued and might still reach the synthesizer. The single-send and bulk-send warnings elsewhere are getting that detail, and the restore report should match so users know the state of the bank. Separately, other parts of the program need a plain list of which fetched items got no reply or arrived damaged, with no "what happened next" clause attached, and there is no shared way to produce that text.

Right now the restore report's partial-bank line says something like "N of 128 patches written … the others are as they were. Not read back." It ignores whatever the result records about messages still waiting when the failure happened. The result already carries `waitingAtFailure` for each bank, and the store-side warnings build a still-waiting sentence with `sendfailure::stillWaitingSentence`. I'll call the same helper with the bank's `written` count and "patch"/"patches". If it returns something, I put it between the closing period and "Not read back." with one space in front. If it returns an empty string, the line must read exactly as it does today, so I only add the space when there is text.

For the missing-replies list, `missingText` already produces the two lines I want: one for silent items and one for damaged items, with ", even after asking again" when repeats happened. The problem is that it always appends ": " plus a consequence text. Passing empty consequence strings today would leave a dangling colon. So I'll add a small `consequence` helper that returns "." when the text is empty and ": text" otherwise. Existing callers pass non-empty text, so their output should be unchanged, though I'll still check each call site. The new `missingReplies` picks the singular or plural item name from `result.missing.size()`, passes empty consequences, and trims the trailing newline.

One edge case is the choice between singular and plural. It depends on the total in `missing`, but the damaged line picks its own "One reply"/"Replies" wording from its own count. With one silent item and one damaged item the item name becomes plural, which is probably acceptable. Tests should cover three things: a restore line with and without waiting text, so spacing and punctuation are exact; `missingReplies` with silent-only, damaged-only, both, and repeats; and an empty string when nothing is missing.